cBgm reaches into its MIDI set and deletes the set's player objects itself, through a private helper, on Init, on a channel-count change and on UnInit. Freeing those players should be the set's own job, so the background-music code stops depending on the player type's full definition and on how the set stores its players. The set's per-channel table is also being renamed. Behaviour must stay the same: a channel change ends the old players and leaves one empty player slot and one table entry per channel.

Today cBgm::DeleteMidiPlayers walks m_MidiSet.m_vPlayers, deletes each cMidi, nulls the slot, then clears both m_vPlayers and m_vChannel. Init, SetChannelsLocked and UnInitLocked all call it. The MIDI set already frees players on its own in Play, so the same delete loop lives in two places. cBgm also has to see the complete cMidi type through media/midi.h just to call delete. I want the set to offer one routine that deletes and nulls every player, and cBgm to call it instead of keeping its own copy.

I could keep the private helper and just forward to the set. But that leaves a cBgm method whose only job is to manage another object's storage, so I will remove it and its declaration from the header. At each call site I will write out what that site needs. Init and UnInitLocked call the set's delete routine, then clear m_vPlayers and the renamed m_vFlags. SetChannelsLocked only needs the delete, because it resizes both vectors right after with assign. The header can then include media/midi_set.h instead of media/midi.h. Probably cMidi no longer needs to be a complete type on cBgm's side, but I should check that no other cBgm code still depends on it.

There is one edge case. Init calls UnInitLocked when it is already set up, so the delete may run twice in a row on empty vectors. That is harmless. The delete routine also nulls each slot, so the set's destructor cannot free a player a second time. Tests should check three things. SetChannels(2) deletes exactly one live player, leaves m_vPlayers as {nullptr, nullptr}, and gives m_vFlags size 2. UnInit still frees any live player.